When the preferences file cannot be written because its folder is missing, or because a file sits where the folder should be, the user gets inconsistent reports. A missing folder reads as "file not found", and a file in the folder's place gives an unnamed numeric code. Both should say "Destination does not exist". Several permission tests also quietly lose their meaning when the suite runs as root, because permission bits do not stop root. They should really run as an unprivileged user and fail loudly if they cannot, so that these faults stay covered everywhere.

Today `WhyNotWritable` stats the parent folder of the target path. If the stat fails, it returns errno unchanged. If the stat succeeds but the path is not a directory, it returns ENOTDIR. `ErrorCode::FromErrno` maps ENOENT to 101 (FileNotFound), but it has no case for ENOTDIR, so that falls through to `-1000 - err`. The results split two ways for what is really one situation. "missing/file.txt" gives FileNotFound. "plain/file.txt", where "plain" is a regular file, gives the raw ENOTDIR code. "plain/deeper/file.txt" makes the stat itself fail with ENOTDIR and gives the same raw code. None of them yields the message the preferences code should show, which is "Destination does not exist".

The fix belongs in the errno mapping. `FromErrno` should treat ENOTDIR as DestinationDoesNotExist, since an ENOTDIR there means a folder on the way is a file. `WhyNotWritable` should turn an ENOENT from the parent's stat into ENOTDIR, because a missing parent and a blocked parent both mean there is no folder to hold the file. I considered mapping ENOENT itself to DestinationDoesNotExist, but ENOENT also stands for a genuinely missing file elsewhere, and the existing table pins it to 101. So I keep that mapping and only reinterpret ENOENT in the one place where it concerns the holding folder. The `FromErrno` table test gains an ENOTDIR row expecting 100, next to the unchanged ENOENT → 101.

The CreateTextFile test should cover all three shapes in one loop: a missing folder, a file in the folder's place, and a file deeper under that file. Each case should expect a null stream and DestinationDoesNotExist, and stream the name on failure so a broken case is easy to spot. The folder-as-target and locked-folder checks stay as they are. The preferences fault test needs the matching update: it should expect exactly "MacPrefsFeedwright.txt: Destination does not exist" rather than a prefix match.

The second problem is root. This file has its own `AsUnprivilegedUser`, which drops to uid and gid 65534 only when euid is 0 and otherwise does nothing. The preferences tests need the same thing. One of them currently skips its read-only case outright under root, and another guesses at how to refuse a write. I am moving the class into a shared support header so every test uses one implementation. I am also giving it an `Applies()` query that probably reports whether the body really runs unprivileged, and a `HandOver(path)` helper that probably gives a path to that user so it can write until the fault is injected. Each scoped use in this file then asserts `nobody.Applies()`. If the switch silently fails, the unreadable-part copy test and the locked-folder test would pass vacuously, and the assertion stops that.

The preferences tests have their own edge cases. The unprivileged user must be able to traverse the home and config folders, or it would be refused for the wrong reason. That means adding other-execute to those folders and handing over the Tinkerloft folder and the prefs file before each faulted write.

For the write that fails midway, a file-size rlimit with SIGXFSZ ignored makes the write fail partway even for root. The `QSaveFile` in `CreateTextFile` then has to be opened unbuffered. Otherwise the failure lands at commit, where it probably goes unnoticed and a cut file could replace the old one. The test should pin down that the previous file stays whole.